Two places fill in default resolver hooks: the path that builds hooks for newly made wireless devices, and the setter that replaces the hooks on an existing device. Each has its own copy of the "empty member means use the default" rule. If a hook is added or the rule changes, one copy can easily drift from the other. Both places should share one definition of how empty hooks get their defaults, and behaviour for callers and tests should stay the same.

Today HooksForNewDevice copies g_newDeviceHooks under g_newDeviceHooksMutex, then checks each of runCommand, sleep and lookupAddress and fills any empty one from DefaultHooks(). CWlanDevice::SetResolverHooks does the same job inline. It assigns each member of m_Hooks with a ternary that either moves the caller's function in or takes the default. The result is the same, but it is written twice in two styles. A fourth hook added to CResolverHooks would need the same edit in both places, and missing one would leave a device with an empty callable that fails only when it is called.

I'll pull the fill-in step into a small free function, WithDefaults. It takes a CResolverHooks by value and returns it with the empty members replaced from DefaultHooks(). HooksForNewDevice keeps its locked copy, which still matters because devices are made on the wireless service's thread while a test may change the set. After the copy it returns WithDefaults on the moved value, and the default-filling stays outside the lock as before. SetResolverHooks becomes a single assignment of m_Hooks from WithDefaults. The helper has to sit above the mutex and HooksForNewDevice in the file so it is declared before use.

Taking the argument by value and moving it in avoids extra copies of the std::function members. A test should confirm that a partially filled hook set, given either through SetHooksForNewDevices or SetResolverHooks, keeps the supplied members and gets the defaults for the rest. It should also confirm that a fully empty set behaves like DefaultHooks().